In mode 1 the karaoke pass writes a song text, but nothing outside the pass can reach that converter, for instance to write header lines or note changes into it. The note-by-note lyric search and the open-pass checks also cost more than they should on every call.

In mode 1 the pass owns the song text it writes in songText_, and nothing else can get at it. Its converter now needs outside calls, such as writing header lines, so I'll give the pass a plain accessor that returns that converter by reference. I won't route each new converter operation through its own wrapper on the pass.

NextNoteLyric builds a fresh MidiEvent on each call, so its Text string gives up its buffer and allocates again for every note searched. I'll keep the event as a member, searched_, and read into it by reference so the string keeps its capacity. ReadPassEvent should probably overwrite every field it uses, but that still needs a look, because a leftover value would now carry over between calls. RequireOpen is an out-of-line call on paths that run for every note. I'll inline the IsOpen test and move the throw into a static [[noreturn]] NotOpen, keeping the same logic_error message. A test should confirm that lyric placement stays the same over repeated calls and that calling on a closed pass still throws.